Two faults on the market screen. First, the panel that holds the hint label and the merchant's picture takes on the window's black background, so its dark hint text cannot be read. The panel should keep the normal button-face look so the hint stands out clearly. Second, when an inviter gives up while the player is still answering an invitation, or after an earlier trade has ended, the game can wrongly announce that a stale counterpart "trades no more". The player should only hear that a trade has ended when one is actually under way. Otherwise the answer to the invitation should simply tell him he came too late.

In BuildMarketPage, panel1 is a sunken QFrame with autoFillBackground on, so it paints with its inherited palette's Window colour. The market window is black, and the hint label inherits dark WindowText, so the hint disappears into the panel. I want the panel to paint with the application's Button colour and to use ButtonText for its text. Both come from QApplication::palette(), which is why that header is needed. Setting the palette on the panel rather than on the label also keeps the merchant image and any other child consistent. The test should compare the label's WindowText lightness against its parent's Window lightness and require a clear gap, not any fixed colour, so that it holds across styles.

The second fault is stale state. FCounterpart and FCounterpartName survive past the end of a trade. CounterpartDismissed builds its "trades no more" message from them without checking. So if an inviter gives up while the modal Ask in AnsweredInvitation is open, or after EndTrade, the player gets a bogus farewell naming an old partner.

My fix is to clear both fields in EndTrade and at the start of AnsweredInvitation, and to have CounterpartDismissed return early when FCounterpart is null. The after-Ask check in AnsweredInvitation already tells the player TiredOfWaiting when the state or partner changed, so the dismissal needs no message of its own. I still need to confirm that whatever sets FCounterpart on acceptance runs after Ask returns. If it ran before, this guard would silence a real dismissal. A test should have an inviter withdraw during the question and expect only the too-late message.